Under KWin on X11, the translucent panels (the menu and the call pop-up) show whatever lies behind them sharply. The backdrop layer alone makes their text hard to read over busy windows. I'd like the compositor to blur what is behind each panel, and only inside its rounded outline, so the shadow margin and the corners stay clear. Opaque windows, compositors that do not blur, and platforms other than X11 should behave exactly as they do today.

The X11 helper currently makes only the requests Qt does not make for us: interning atoms and setting `_NET_WM_STATE` to keep panels out of task bars and pagers. KWin blurs behind a window when the window carries a `_KDE_NET_WM_BLUR_BEHIND_REGION` property. Its value is a CARDINAL list of x, y, width and height for each rectangle. An empty list means the whole window. So when the region is empty I have to delete the property, because writing zero rectangles would blur everything, including the shadow margin. The coordinates are in server pixels, so I scale by `devicePixelRatioF`. I round both edges of each rectangle and take the difference, rather than rounding the width on its own, so that neighbouring rows meet without gaps. Like `skipTaskbar`, the new function does nothing when there is no XCB connection, and I flush after each request.

The caller is `Backdrop`. It owns the rounded `outline()`, so it asks for blur on show and on resize. It maps the path into the window's coordinates and turns its fill polygon into a `QRegion`, which gives rows of rectangles that follow the corners. It should skip windows without `WA_TranslucentBackground` and windows that have no native window yet, since the request goes out again when the window comes on screen. A test should run against a real compositor over a separate XCB connection, read the property back, and check that it covers the panel but not the margins.